Units made or let out by a building, raiders and raid groups, and agents called in when a building is hit are all given walk orders by pushing a point onto their move queue. Those orders do not take effect until the unit is idle, and each place duplicates its own way of doing it. All of these should use the agent's own move order so that the unit starts off at once. Grid-cell claiming for placed units should likewise go through a single shared path.

Right now the building code has a file-local SendTo helper that clears the agent's moveQueue and pushes one point. The comment on it says the agent only picks the point up once it is not moving. ProduceHead and ReleaseHeldUnit both use it for the rally point. The raid code keeps an identical copy of the helper, and Building::TakeDamage spells out the same clear-and-push inline. ReleaseHeldUnit also claims its grid cell by hand: it looks up the cell under the place and occupies that one cell, just as the raid launch does. I'll replace each SendTo call with unit->MoveTo(rallyPoint, true) and the hand-written cell claim with unit->ClaimGridCell(place), then delete the helper. The same swap goes into the raid manager and TakeDamage.

Going through MoveTo sets moveTarget and the stance bits right away. So the raid manager's busy check, which already counts HasStanceBits, will see a freshly sent unit as moving. I need to confirm that ClaimGridCell still does nothing when there is no grid or no cell, as the old nested checks did. Tests should stop popping moveQueue. They should instead check HasStanceBits and that moveTarget equals the rally point or waypoint. Test helpers that fake arrival will need to reset movement afterwards.